The benchmarks time a full decode of the DSMR 5.0 telegram with the DSMR 4.5 switch on, but nothing times its CRC check alone. That check is probably the switch's main cost, so we cannot tell how much it adds. Separately, the bare TCP exchange benchmark no longer builds now that the client's connect reports its outcome as a returned value.

BM_DecodeDsmr50Dsmr45 measures the whole decode of the dsmr50.txt fixture with the 4.5 behaviour switched on. I expect the CRC over the telegram to be most of that cost. To check, I want a sibling benchmark that runs only meter::TelegramCrc on the same text: the fixture read through ReadP1Fixture and cut with UpToEndMark. I wrap the call in DoNotOptimize so the compiler cannot drop it, and I report bytes processed from the text size so the result reads as throughput. Setting it next to the decode benchmark shows the CRC's share directly. I should still confirm that TelegramCrc takes the std::string as it is passed.

BM_BareExchange calls client.Connect and, on false, skips with client.last_error(). Connect now returns a result that has connected() and a failure message. I test connected() on that result and pass its failure to SkipWithError. Using the message from the returned value ties the reason to this connect attempt, not to whatever the client last recorded. The receive loop after the connect stays as it is.